When a sheet is imported into an existing report file, a row should be refused as a repeat only if it really is the same record. The refusal should also cite the correct record number, counting the file's records first and then the sheet's accepted rows in order. The same person appearing again under a different employer number is a separate record and must be accepted. Today nothing checks this case, so a wrong refusal or a wrong record number could go unnoticed.

TheSameRecordTwiceIsRefused builds a file of two records: the sheet's first row and recordLine(1). It then imports Ana (a repeat of record 1), Mia, a blank line, and Mia again with LicenBroj written as 189, which is padded to 0000000189. It expects one good row and the second Mia refused as "slog 3". That only ever has one good sheet row. So it cannot tell whether the number counts on from the file's records through the accepted rows, or comes from some other count. It also cannot tell whether repeat detection looks at the whole record or only at MaticenBroj. I suspect the planner keys too narrowly or numbers wrongly, and I still need to check the duplicate lookup in the planning code to confirm which.

I add a row for Ivo with the same MaticenBroj as Mia but a different LicenBroj. Ivo must be accepted, so good becomes 2. He takes record 3, so Mia is record 4, and the late Mia on sheet row 6 must be refused citing "slog 4", not Ivo's 3. The refused Ana row must not use up a number, and the blank line still counts in emptyRows but does not take a slot in rows. That shifts the padding note to rows.at(3). rows.at(1), now Ivo, should carry no notes and have its months worked out.